A caller who starts a long download under a request id has no way to learn how far the body has got. Calls named by a request id should report bytes received and, when the server announces it, the expected total, so a slow transfer can be watched while it runs instead of only seen at the end.

Today Transfer appends each chunk to body_ in take_body_bytes and, in reserve_for_body, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only to size the buffer or to mark body_over_limit_. Nothing outside the transfer sees either number until the call finishes. HttpCall will own a shared Progress, which the IoLoop's board probably hands out per request id, and it will restart that Progress at each hop. The transfer itself only needs a raw pointer passed through HopOptions. That keeps Transfer free of ownership, and a null pointer means "not counted", so calls without an id pay nothing.

I announce the length before the kMaxBodyBytes check, so an oversized body still reports its declared size. Lengths of zero or below, and failed getinfo calls, announce nothing. I count bytes only after the append succeeds, so rejected data is never counted. Because of the per-hop restart, a redirect's body does not inflate the count. Tests should pin down the announced total, the running count, and the reset across a redirect.